The date-time tests read boolean-style out-parameters by hand: a local is declared, the getter is called, and the local is compared. In one place the getter's HRESULT is never checked, so a failing call could pass silently. These reads should go through the suite's common out-value helper, so every getter result is checked and the tests stay short.

Right now IsEmpty declares a BOOL, calls dt->IsEmpty, and checks for S_OK with EXPECT_EQ before returning the flag. The clone test does worse. It sets a BOOL to TRUE, calls GetCheckForPellumNullDate on the copy, and throws away the return code. If that call failed and left the value alone, the test would see TRUE and fail for the wrong reason. If it failed after writing FALSE, the test would pass without noticing. The suite probably already has kdtest::LongOf for reading one out-value through a member-function pointer while checking the result. I want to confirm that it checks for S_OK and that it works with BOOL, which is a LONG typedef, so both IPLDateTime::IsEmpty and IPLDateTimePriv::GetCheckForPellumNullDate should fit.

I prefer the helper to adding the missing EXPECT_EQ by hand, because that keeps the boilerplate and leaves room for the same slip next time. Both reads collapse to single expressions. IsEmpty still returns a bool comparison against FALSE. The clone assertion still expects FALSE, and that call's HRESULT now gets checked too. Nothing else in these tests needs to change.